At start the program refuses a damaged database, but it only notices an empty first-word catalogue. Other shipped tables can be emptied, and a deeper catalogue level can lack the words a parent promises. Either way the program starts and then answers lines with "Command Not Found". A fault hit while reading the lab menus also slips past the refusal. All of these should be refused at start with a clear reason, the same way damage is.

Right now `database_fault` runs the integrity check and the `SchemaRegistry` mismatch, then counts the rows of the level-0 catalogue table. Later, after the fault handling is done, `form_load` calls `load_labs`. So a shipped table that was emptied passes. So does a catalogue in which a word sets `further` but the next level holds no rows that refer to it. And if the menus' first read fails with a `db::DbError`, because the quick page check does not read every index, that error escapes the `try` that turns errors into a refusal. I keep the same order of checks: damage, mismatch, then emptied tables from the registry (the new `filled` marking), then `interpreter::catalogue_fault`. `catalogue_fault` walks each level for an unanswered word, rather than relying on the count inline. The catalogue rule belongs with the interpreter and the table rule belongs with the schema, so this function only puts them in order.

I move `load_labs` into the `try`. It runs only when no fault was found, so the error reaches the same handler and refusal path. Tests should cover three cases: an emptied filled table, a level missing a continuation, and a corrupted index page that only the menu read reaches. Each one should make the start fail instead of leaving a window open.